Saving PNGs from photographs is slower than it needs to be. The row-deflating step should run noticeably faster on photographic images. A modest rise in file size is acceptable. The decoded pixels must not change, because users save large photos often and wait on it.

Today `deflatePart` sets up a raw deflate stream with `deflateInit2` using default compression, a window of -15 (raw), memory level 8 and `Z_FILTERED`. It chose `Z_FILTERED` because that is what the PNG library uses for filtered rows. The header and checksum are written around the parts, so the stream must stay raw, and the window and compression level can stay as they are. I will switch to `Z_DEFAULT_STRATEGY` and raise the memory level to 9, which is zlib's largest hash table. The comment currently justifies the filtered strategy, so it has to be rewritten to say the trade is speed over size.

Lowering the compression level would be the other obvious knob. I would rather keep the level and change the strategy and hash size. The output is still valid deflate, so decoders are unaffected. A test should decode a saved PNG and check that the pixels match the source. It should also cover a picture split into several parts with `last` set only on the final one, so the joined stream still inflates.